The memo and variable controls on a panel have no tests. Nothing checks that a memo picture follows the outputs it covers, or that clicking a memo recalls it only at run time and only when it is not read-only. Nothing checks that a shutter memo keeps its picture while the shutter is neither up nor down. For variables, nothing checks the shown text, the boolean toggle, or the numeric choice between stepping and wrapping at the maximum. These controls send real frames to the installation, so I want their visible state and the exact bytes they send pinned down.

The fixture builds one test application with relays, a shutter, buttons, a dimmer and a thermostat. Every existing test covers module-bound controls such as outputs, jauges and records. The application has no memos or variables, so the memo and variable controls cannot even be built against real data. First I need to give the application two memo list entries: one pointing at IO index 2, the relay channel, and one at IO index 4, the shutter. Then I add two memos, an ordinary "Evening" and a shutter-kind "Shutters" whose first entry index is 1. I also add two variables: "Holiday" as a boolean and "Guests" as a value kind with a maximum of 2. The designated initialisers keep each record readable and leave every other field at its default.

Memo and variable records both carry on and off pictures plus a label. Rather than duplicate that setup, I add one small template helper that fills those three fields on any record type. It points at the default Memo ON and Memo OFF icons under the program folder, which the fixture already sets on the image manager. A template fits better than two overloads because the field names are the same on both records.

The memo test has to show that design-time state is set by hand and drives the image index: "On" gives index 0. Once in run time, the memo must follow its module. Setting the relay's output status to zero should turn it "Off" and switch to image 1. A left click in run time should write one recall frame. I write that frame out by hand so a change to the framing or checksum shows up. The frame probably encodes 0x60, a sequence number, a recall code and the memo number. Two paths must send nothing: a click while the record is read only, and a click after switching to test mode. Asserting that the written list still has size 1 covers both in one check.

The shutter memo is the subtle edge case. Down should give "Off" and up should give "On". A status of zero means neither, and it must leave the previous state alone rather than forcing "Off". Otherwise the picture flickers whenever the shutter stops. I check the state after each of the three statuses so the "None" case is pinned between two known states.

For variables, an unreported value must read "Holiday: ?" when ShowValue is set. That guards against showing a stale default as if the installation had reported it. After MarkReported and a zero value, the state should be "Off" and the text "Holiday: false". Turning the label off must drop the prefix and leave just "false". A click then sends the toggle frame. For "Guests", a click at value 0, which is below the maximum of 2, must send a step, and a click at 2 must send a wrap. I check the three frames together as one expected list. That also shows the sequence byte advancing from 00 to 02 across the messages, with the variable number and the 0x0B or 0x02 action byte where the comment says.

The production side probably needs the memo and variable base headers and the variable item header to expose what these tests call: FindMemo, FindVariable, CurrentStateName, DisplayText, SetShowLabel, MarkReported and SetValue. Whether each one exists already still needs a check. If the checksum turns out to be computed differently from my hand-written frames, I will recheck the bytes against the protocol rather than copy whatever the code produces.